The editor's main window has no working Options command. Users need a way to open the options dialog, change preferences such as export scale, info captions and autosize, and see those choices take effect in the running editor. Image export and clipboard copy should also honour the options.

The main window's constructor already builds its child dialogs up front: the properties form, the library, the text properties form and the 3D view, each handed prompts_ and engines_.options where needed. No options dialog is built there yet, so the export code has nothing to exec. EditOptions in the export source calls FormOptions->exec() and reads engines_.options afterwards. I'll construct a TFormOptions next to TFormTextProps, with the same prompts_, engines_.options and this parent, and hold it in a QPointer declared in the header. Constructing it eagerly keeps it consistent with its siblings. Lazy creation, as PartsList() does, would make sense only if the dialog were costly or rarely used.

The header also needs the TFormOptions forward declaration, and the constructor's source needs the include. A test should pin down two things. Cancelling the dialog must leave options untouched. Accepting it with Autosize set must fit the window to the plan.